Tasks can ask to wake the computer, but nothing keeps a wake timer pointed at the nearest such task's next firing. The result is that a sleeping machine misses them. The timer should follow that moment and be re-set only when the table changes, the date changes, or the moment arrives. It should not re-search the whole table every second.

Today the class that decides when to search again is TrayTipWatch. It is due when it has never composed, when composedSaves differs from the count it saw, when the date changes, or when now reaches the stored moment. Composed takes a whole TrayTip only to read tip.next. That logic is exactly what the wake timer needs, except the wake timer's moment comes from NextWakeMoment rather than from a tip. So I make the watch generic instead of writing a second copy. I rename it NextMomentWatch and have Composed take a std::optional<LocalMoment>. A moment not after now still stores nothing, so the watch falls back on a change or a new day.

The callers need updating. RefreshTrayTip passes tip.next. The benchmark and the watch test pass .next too. MainWindow gains a second watch for the wake timer. The existing table test should still pin down that a watch is due after a change, a new day, or once the moment comes, and that Forget makes it due again. A separate test should confirm that NextWakeMoment ignores unflagged tasks and snoozed reminders.